The benchmark tool measures table reads, installs, peak memory and slot copies, but it cannot say what the model check costs. There is no figure for reading a model file and walking its containers next to simply reading the same file whole. There is also no quick way to fill a directory with many valid small hat models for manual or scripted tests. I want the bench to report the model check's cost per MB against a plain whole-file read, and to generate a chosen number of well-formed hat models into a directory.

Today the bench's main function dispatches on the first argument to make-table, table, install-peak, floor-peak and slots. Anything else prints a usage message and returns 2. Each run reports a "what, size label, value" line through bench::report, usually as a median over RUNS. Nothing in it touches the model reader, so the cost of parsing a .xom file has no number, and there is no floor to compare it against. Running slots shows the pattern the bench already follows: a fixture is written into WORKDIR, both our path and the plain path are timed, medians are reported, and the fixture is removed.

I follow that same pattern for models. I build a 5 MB model with test::modelBytes and write it with demo::writeFixtureFile. The floor is readWholeFile through platformFileSystem, because it reads the same bytes through the same file system. "Ours" is readXomModelFile, which reads the file and walks it container by container. I divide each timing by the byte count in MB, so that later runs at other sizes can be compared directly. A bare millisecond total would not compare that way. The labels are floor.model_read_ms_per_mb and ours.model_check_ms_per_mb, with a "5MB" size label, to match how the other figures are named.

The timing loop needs guards so it cannot report nonsense. If the whole-file read returns a different size from what was written, the run dies. If the parsed model has no meshes, the run also dies, so an empty or failed parse never passes for a fast one. The calls are wrapped in need, so errors abort the run. The fixture is removed at the end, as in slots. RUNS comes from atoi. A zero or negative count would make the loop run no times and leave the medians empty, and I still need to check how bench::median handles an empty vector.

make-hats is a small generator. It writes N models of about 8 KB into DIR, named Hat100.xom upward, each with its own name passed into modelBytes. It does not create DIR, so the caller must supply an existing directory. Both new commands go into the dispatch ahead of the usage fallback. The usage text and the header comment both need to list them.

This pulls in model/xom_model.h and tests/model_writer.h, so the bench target probably has to link the model library and whichever library holds the test model writer. The build file needs a look for that. As a check, running models with a small RUNS should print exactly two lines and leave WORKDIR without model.xom. Running make-hats 3 into an empty directory should produce Hat100 to Hat102, and each of them should load through readXomModelFile with at least one mesh.